The name `Unreadable()` on the WAVE file and format objects reads like a yes/no test, yet it returns a string explaining why samples cannot be read. Callers misread it. Rename it so the name says it gives a reason, and update every caller, the tests and the fuzzer. The chunk-helpers header is also being folded into a metadata header, so includes need to follow.

Today `WaveFile_type::Unreadable()` and `WaveFormat_type::Unreadable()` return a `std::string` that is empty when the samples can be read and otherwise names the problem, for example the float bit-depth message or the format-tag message. A name shaped like a predicate hides that, and expressions such as `!back.Unreadable().empty()` read as a double negative. I'm renaming both to `UnreadableReason()` and keeping the semantics unchanged: empty means readable, and the message texts stay the same so the existing expectations still match. I'm not adding a bool accessor next to the string one. A second accessor would leave two ways to ask the same question.

In the fuzzer, the call after `SplitDuration` and the round-trip check that reopens the written copy both switch to the new name. The include of `WaveChunks.hpp` becomes `WaveMetadata.hpp`, because the chunk helpers move there and `AppendChunk` leaves that file. Any other includers, such as the metadata-chunks test, need to follow, and the rest of the project should probably be searched for remaining `Unreadable(` calls, like the one in `Task_Convert::OpenInputRefusalReason`. The fuzzer's abort condition keeps its logic: it aborts when the reopened copy fails to open, reports a reason, disagrees on RF64, or has a different sample or chunk count. The existing tests that compare reason strings and the cut-at-every-offset test are what confirm the rename kept behaviour.